Three source files each carry their own private copy of a loop that writes a whole buffer to a file descriptor, retrying on EINTR and failing on a short or failed write. There is a positional variant in the WAV writer and the recorder files, and a sequential one in the recorder files and the settings writer. These copies can drift apart. I want one shared platform helper used everywhere, with unchanged behaviour.

In the WAV file writer, an anonymous-namespace `writeAll(fd, data, size, offset)` loops over `::pwrite`. It retries when errno is EINTR, returns false on any non-positive result, and advances data, size and offset by the bytes written. `writeHeader` uses it to rewrite the 44-byte header at offset 0. `write` uses it to append PCM at `kHeaderBytes + dataBytes_`. The recorder files carry a `pwriteAll` with the same logic and an `off_t` offset, plus a sequential `writeAll`. The settings code has a `string_view` variant of the sequential one. I'm moving all of this into `platform/fd_io.h`, with a positional `writeAllAt` and a sequential `writeAll(fd, data, size)`. That way the EINTR and short-write handling lives in one place.

Here I drop the local helper, include the new header, and call `writeAllAt` at both sites with the same arguments. The other callers change to match. `FixWavSizes` patches offsets 4 and 40, and settings passes `bytes.data(), bytes.size()`. A few things still need a check. The shared offset parameter type must take the `std::int64_t` expression here and the literal offsets in `FixWavSizes` without narrowing. The helper must be a free function, not `static`, so that every file links against it. This file may no longer need `<cerrno>`. Tests should pin down that a WAV written in several chunks gets a correct header and data, that `FixWavSizes` still fixes the RIFF and data sizes, and that the fd_io loop treats EINTR as a retry and a zero-byte write as failure.